Every crossover operator in the weave family builds its help text by hand. Each one repeats the same long chain of description, syntax, argument, output and reference pieces, with "\n" separators and section headers in between. Six operators carry this copy of the layout, and a change to it has to be repeated in each. The result is easy to get wrong: a header or a separator can be missed in one operator. The wanted outcome is that each operator states only what is its own (its title and description, its name, its rate argument and paragraph, its references, and the call-form spacing), while the family layout lives in one place.

Right now runweave, deckrunweave and their siblings each call vemdar::help::text with an initializer list that interleaves kDescription, syntax(...), an "输入参数:" header, kOldChrom, kXOVR, kHalfN, kGeneID, kParallel and kOutputs, and puts "\n" between the argument pieces. kOutputs and kDEReference also carry their own "输出参数:" and "参考文献:" headers. The paired operators add kRateUnusedGlobal after kXOVR. deckweave goes further and writes its whole reference section inline.

I will add a family-level text(head, name, rate, rateParagraph, references, gap) that hands off to vemdar::help::sections. That way the section headers and separators come from one place, and I strip the headers out of kOutputs and kDEReference. A small pairedRate helper covers the kRateUnusedGlobal suffix. runweave keeps its "  " gap and passes {kDEReference} before the gap, which is why references comes before gap in the argument order. syntax() goes away.

A test should compare the rendered kHelp for runweave and for one paired operator against the current output. The edge cases are the blank-line spacing and the reference section being left out when the list is empty. I still need to check how sections lays out its pieces.